The SANE backend offers only two resolutions today: the full 4000 dpi frame scan and the 160 dpi preview thumbnail. Users who want a smaller file, for the web or a quick proof, have to scan at 4000 dpi and shrink the picture themselves. The backend should offer a list of lower resolutions and deliver the frame reduced to the one chosen. The same millimetre geometry should select the same piece of film at every resolution.

Right now the geometry code turns millimetres into pixels with a private Width and Height pair. Width assumes the dpi is either kFrameDpi, giving kFrameWidth, or anything else, giving the thumbnail's kThumbnailFrameColumns. Height is kFrameHeight * dpi / kFrameDpi, which truncates. For any reduced resolution Width would wrongly return the thumbnail column count. I want to delivered picture at resolution D to be the 4000 dpi picture area-averaged by a factor of 4000 / D. That way pixel i covers [i, i+1) × 4000/D source pixels, and a crop in millimetres lands on the same film. The width becomes ceil(5888 D / 4000), and the last pixel is only partly covered by the frame. The height is ceil of the same expression, and at 4000 dpi it still comes out as 4000. I compute these in long long so the multiply cannot overflow. Only the preview dpi keeps the thumbnail's 236 columns, because the thumbnail is a different picture, not a reduction of the frame.

The picture stream needs these sizes and the factor too. So I make FrameWidth, FrameHeight and an inline ReductionFactor public in the header and use them in FrameCrop. The header comment should describe the reduced grid. The options code also needs a resolution list. A test should check the pixel sizes at 4000 dpi and at a reduced dpi that does not divide evenly. It should also check that the preview still gives 236 columns, and that a fixed millimetre crop scales consistently across resolutions.